The Options dialog does not fit its texts well. In longer languages such as German and Russian, labels and tree nodes get cut. The pages also waste space on margins. The Mouse Navigation gesture list is one long column of wide fields. The "..." group-file picker and the translation list's up/down arrows are full-size push buttons sitting in a row above the list. The dialog should keep its 600×420 client area at the default font in English, and no text should be cut on any page in any shipped language.

Right now each page gets a QVBoxLayout with 4-pixel margins on every side through pageLayout. The dialog's own outer layout keeps whatever margins the style gives it. Together these eat space that the longer translations need. I'll set the page margins to 0 on the sides, 2 on top and 0 at the bottom. I'll also give the outer dialog layout an explicit 6-pixel margin, so the total is predictable. The tree of pages has a fixed width, so long node names in German or Russian get cut. That is handled where translations are applied: the tree widens to fit the widest node.

The Mouse Navigation page builds its gesture rows with the ONDREL_GESTURE_ROW macro into a QFormLayout, one label and field per row. The fields stretch across the page, which wastes width and makes the page tall. The gestures are short strings, so I'll give each field a fixed width of ten average character widths. I'll lay the rows out in a QGridLayout two pairs per row: captions in columns 0 and 2, fields in 1 and 3, with stretch on columns 1 and 3.

The two link commands, whose keys start with "MN_LinkInNewTab", have long captions. They each get a row of their own, with the caption spanning three columns and the field in column 3. The edge case is a link key arriving at an odd cell. I'll bump the cell counter to the next even value first, so it starts a fresh row, and then advance it by two. The time-out field also moves from a maximum width of 80 to a fixed eight-character width, so it scales with the font. I'm keeping the macro-driven loop rather than listing the keys by hand, so new gestures keep working.

For the small buttons, QPushButton looks wrong for "..." and for arrows. I'll use QToolButton, and the arrows get setArrowType with up and down. The m_buttons hash is typed for QPushButton, so I'll add a separate m_arrows hash of QToolButton pointers in the header. Every place that looks these up by name has to switch to it: the connects for btnTransUp and btnTransDown, updateStartUpRules for btnStartUpGroup, and the enable loop in updateListButtons, which has to split into two loops. The up-down pair goes in a tight vertical layout beside the translation list, inside a new horizontal row. That row gets the stretch factor the tree used to have, so it matches the usual up-down control next to a list.

I'm not using the generic button() helper for these, since it probably registers into m_buttons. So I'll set the object names by hand, which keeps the existing names so the translation files still find the controls.

The tests that click btnStartUpGroup, btnTransUp and btnTransDown need to find them as QToolButton rather than through the push-button helper. I'll also add a test that runs every page in English, German and Russian. It should check that the dialog is exactly 600×420 in English and at least that size in the other languages. Optionally it saves a picture of each page when ONDREL_PICTURES names a folder, so I can inspect cut text by eye.